When the sidecar streams a long reply faster than the window can draw, the window freezes. Every message that queued up while the UI was busy is handed on back to back in a single event-loop turn, often for a tenth of a second or more. Nothing is drawn and no key is taken until the whole backlog is done. Incoming messages, log lines and the end of the connection should still arrive in the order they were sent, but the window should get to draw and take input between batches of a burst.

Today SidecarSocket connects the link's messageReceived straight through to its own signal, and its ended and logLine signals to onEnded and kavriLog, all queued across from the socket thread. The event loop delivers, in one go, every posted event that was already queued when it starts delivering. So a backlog from a busy stretch drains completely before any paint or key event gets a look in. My fix is to collect each of the three kinds in a single ordered deque of arrivals. That way a log line or the end of the connection can never overtake a message. At most one queued takeArrivals call is kept pending at a time. Each call drains until turnBudgetMs (8 ms) has elapsed and then re-posts itself if anything is left. It always handles at least one arrival, even if a single handler runs past the budget. Because the re-post goes to the back of the queue, events posted in the meantime, such as paints, get a turn first. Simply lowering priority or processing events inside the handler would risk re-entrancy, so I avoid both. onEnded now runs from the deque, after everything that came before it.

The test has the peer send 200 messages, and each handler spins for 2 ms. On the first message, the handler queues a lambda that records how many have been handled so far. If the budget holds, that lambda runs after roughly budget/2 messages plus a small slack, not after all 200. All messages still arrive.